Two spots in this test helper code need a readability and lint cleanup. In the `Pdf` helper, the long page-object string literal sits inside the object list and is hard to read. The slack constant for unpacked parts is also computed as a plain `int` product before being stored in a `long`. The fix should make both clearer and avoid narrow-type arithmetic, while the generated documents and the limits stay exactly the same.

Right now `Pdf` builds its five objects in a single brace-initialized vector. One of them is the page dictionary, written as an adjacent-literal concatenation that spans several lines. It sits between the catalog, the pages node, the computed content stream and `extra`, so telling where one element ends and the next begins is awkward. I want to pull that page dictionary out into a named `constexpr const char*` so the vector reads as five clear entries. The content string stays the same, so `BuildPdf` receives identical objects in the same order. The computed `/Length` entry still has to be a `std::string` expression because it depends on `content.size()`. Only the static literals can become compile-time constants.

`kUnpackedSlackKb` is declared `long`, but `16 * 1024` is evaluated in `int` before conversion. Checkers flag that as a widening of an int multiplication result. Writing the first operand as `long{16}` makes the product happen in `long`. The value doesn't change, because it is small, but the warning goes away. A named `long` literal suffix would also work. The brace form matches the stated type explicitly, so I'll use that. No behaviour changes, so existing tests should pass unchanged and need no new assertions.